The machine's after-run report and the human summary that pcsim writes to stderr are built in two unrelated places. The report lives inside Machine as ReportJson. The summary is a helper in pcsim's main file, which loops over device Summary() lines and BIOS COM words. Each device has to produce both a JSON report and a summary line, so the two outputs can drift apart and the machine carries JSON code it does not need. Both outputs should come from one description of the machine's state after a run, and what users see should stay the same.

Today main() calls machine.ReportJson(result) for --report and a local Summary(machine, config) for the stderr text. That Summary asks every device for its Summary() string and then lists the four BIOS COM words, writing "COMn old->new" when a word differs from config.biosCom and the plain value when it does not. ReportJson sits inside Machine. It parses each device's Report() JSON, puts the reports back in the order of config_.uarts, and fills in ticks, break state, type-ahead, SMARTDRV drives and the break vectors. So the Machine class pulls in nlohmann/json, and each device implements Report() and may override Summary(), two virtual methods that say the same thing in two formats.

My plan is to give each device a single State() that returns an optional DeviceState. I move the report into a free function that reads the machine through its public accessors, and I move the summary text into a function of its own that the pcsim front end calls. For this the machine has to expose the things ReportJson used to read privately. KeysWaiting() and BreakKeyDue() are new, and some of the BIOS and PSP offsets and the INT 1Bh/23h numbers move into the header. With that, pcsim only calls sim::ReportJson and sim::SummaryText, and its own Summary helper goes away. It also needs the summary and report headers, plus machine_file.

A test should pin down several things. The report must read back as the same machine, with UARTs still in config order and chaos devices after them. The "uarts" key must appear only when there are devices. ctrlBreak must be cleared once the break key has been typed. The summary must still show the arrow only for COM words that changed, and a device with no state must add no line. I still need to check where AddConfiguredDevices and the chaos devices are now registered, because the constructor no longer calls AddChaosDevices.